The free-format reader already has a fast path for plain integers. It still costs a function call for every integer, because ReadInt and its fast path sit out of line in the source file. Genotype files hold millions of plain integers, so this per-value call overhead adds up in the hottest loop of the reader. The plain-integer case should run without a call at the call site. Behaviour must stay exactly the same for every input, including the cases that fall back to the general path.

Today ReadInt lives in the source file. It first tries TryPlainInt, which scans blanks, at most one comma, a sign and up to ten digits inside the buffer. It accepts the value only if it ends at a blank, newline, comma or slash and fits in int32. Otherwise it touches nothing, and ReadInt goes on through TakeItem. Both functions are out of line, so every plain value pays at least one call. The helper IsBlankOrLineEnd sits in an anonymous namespace in the source file, and the scan uses IsDigit.

I'll move the fast path into the header. ReadInt becomes an inline member that calls TryPlainInt and, on failure, a new out-of-line ReadIntItem holding the current general body. TryPlainInt is defined inline after the class, with the same logic and comments. It can no longer reach the file-local helper, so IsBlankOrLineEnd becomes a static class member. Because I can't be sure IsDigit is visible from the header, I'll add a small static IsDigitChar there. Keeping the slow path out of line keeps TakeItem and its number parsing from spreading code into every caller. Inlining the whole reader would not pay. The fast path's rules must stay byte-for-byte the same: a carriage return, a repeat count, the buffer's end, a pending repeat or slash, or an empty value between commas all still take the long way.

The existing tests should still pass unchanged. In the script test I'll tidy the "target changed" check into one place after each read, so a non-Value status from any read type reports which operation altered its target and to what. That pins down that a failed ReadInt leaves the caller's variable alone on both paths.